Command files of type .Taskel move, rename and delete files, yet one downloaded from the Internet opens straight away with no confirmation. Such a file should make Windows ask the user before it runs, and its info tip should warn that it will ask.

The registration writes kEditFlags as 0x00113FE5. Its comment lists FTA_Exclude, FTA_HasExtension, the FTA_NoEdit* flags, FTA_NoNewVerb and FTA_NoRemoveVerb, FTA_NoDDE, FTA_OpenIsSafe and FTA_NoRecentDocs. FTA_OpenIsSafe (0x00010000) tells the shell that opening this type needs no prompt, even when the file carries a Zone.Identifier mark. That is why a downloaded command file runs without the user being asked. I could check the zone mark in the launcher and prompt there. But the shell already prompts for marked files when the type doesn't claim to be open-without-prompt, so clearing that one bit is enough. The value becomes 0x00103FE5, and every other flag keeps its bit. I'll rewrite the comment to say why the bit is left out.

Machines that already have the old value probably keep it until the type is registered again, so I need to look at how registration gets refreshed. The info tip should tell the user about the prompt. For a marked file, its text puts "From the Internet: asks before it runs" straight after the title, so truncation to kMaxInfoTipLength can't cut it off. Tests should check that line and where it sits in the tip. They should also check that the registered flags no longer include 0x00010000.